Editing a mat's picture is implemented twice. The simulator's mat editor and the list editor each check for a missing picture, open the collage maker on the file, wait for OK and save the result as JPEG. The copies can drift apart. One shared routine should do this, and both screens should keep behaving as they do today.

In TKivoFrm::actEditMatExecute the current code throws EReadError when BareFileName(mat->Picture) is empty. Otherwise it resolves mat->PicturePath() and builds a TCollageMainFrm with the Simulator build and HelpSoundPlayer(). It calls SetupFromFile with mat->Cols and mat->Rows and shows the maker modally. On OK it copies maker.Bitmap() and writes it with SaveBitmapJpeg, then rebuilds the thumbnail and reloads the scene. TKVEditFrm::EditMatImageClick repeats all of this up to the save, differing only in the Editor build and having no sound player. I am pulling the sequence into a helper that takes the parent, program folder, build kind, the mat and an optional sound player. It returns the saved image, or a null QImage when the user cancels.

I chose the null-image return over a bool plus an out parameter because the simulator needs the picture for MakeThumbnailFromBitmap, while the list editor only needs to know whether to continue. The error for a missing picture stays inside the helper, so both callers' existing catch blocks still receive it. Tests should pin four things: cancel leaves the file untouched and returns null; OK writes the JPEG to PicturePath; an empty picture name still raises EReadError; and the simulator thumbnail is built from the returned image.